The ring and sector a pixel falls into (ring from distance and lens type, sector from position and magnetic declination) are worked out only inside the cell-counting loop. Anything else that needs to place a single pixel in a cell, such as a test, a debugging overlay or another routine, has to copy that arithmetic and can drift from it. The same per-pixel classification should be available on its own from the header, so every caller agrees with count_cells exactly.

Today count_cells computes everything inline. It derives the turn as pi * declination / 180 + pi / 2. It picks the ring as nz * (r / R) for the equidistant lens and nz * (asin(r / R) / (pi / 2)) otherwise, truncated. For the sector it takes atan2(dy, dx), folds it into [0, 2 pi), subtracts the turn, folds it again, scales by na and clamps to na - 1. I want to move these three pieces into small inline functions in the header, and I keep them inline so the hot loop keeps its cost. The loop itself keeps its structure: the per-row ring_of cache over |dx|, the r > R test that leaves iz at nz, and the skip for iz >= nz on the rim. It only calls the new functions. Putting the lens branch inside the ring function, rather than leaving it in the caller, means every caller gets the same truncation. The header now needs cmath for asin and atan2.

The edge cases must stay the same. The centre pixel gets picture angle 0 instead of atan2(0, 0). The double fold after the turn is subtracted has to stay, and so does the clamp to na - 1, kept as a guard. The ring function assumes r <= R and returns nz at the rim, and count_cells excludes that case itself. A test should check that count_cells gives the same totals as before. It should also check single pixels directly: the centre, points straight up from it at declination 0 (sector 0), a point just past a sector boundary, and a rim pixel for both lenses.